Clearing a conversation's history currently deletes the files even when another process still holds one of them locked after the wait. When that happens, a message that is being written at that moment is lost without anyone knowing. Clearing should refuse in that case and delete nothing, and the caller should learn that the clearing did not happen. A file that is simply missing should not block the clearing. The tests should check that a locked file makes clearing fail and leaves the text and index files untouched.

At present ClearHistory tries to take exclusive locks on the text file and the index file through OpenLocked. It ignores whether the locks were obtained, and it removes the participants, index and text files regardless. The comment in the code even says that files which stay locked are deleted all the same. A lock that is still held after the wait means an append is partway through writing, so removing the files drops that message. Because the function returns void, callers cannot find out that anything went wrong.

My plan is to have ClearHistory return bool and mark it [[nodiscard]]. After each OpenLocked call, if no handle came back and the error is something other than ENOENT, I return false before anything is removed. Checking right after each open means a failure on the index file still leaves the text file in place. A missing file still counts as cleared, which keeps the current behaviour for empty or partly created history. MarkParticipantsFilePending should run only on the path that succeeds. I could retry or force the deletion instead, but that brings back the same loss, so refusing and reporting the failure fits better. I also need to update the header comment and the declaration. Because of [[nodiscard]], every caller now has to handle the result, and those callers still need a look.

For the tests, the existing clearing test should assert that ClearHistory returns true. The locked-file test, for each locked file, should call ClearHistory with kShortWait, expect false, and check that the text and index contents are exactly what they were before. After the holder is closed, appends should go through normally again.